The scene test fixture installs an empty scene property sheet, but the shader library's own scene sheet always carries a set of common colour and matrix entries. Tests therefore run against a sheet that does not look like the real one, so anything a pass reads from those common slots is missing. The fixture should install a scene sheet that has the same common entries as the library's. Separately, the recording material helper should also capture whether the scene's "_FirstPass" value was 1 when each pass was applied, so tests can check first-pass behaviour.

Today SceneTest::SetUp saves the previous scene sheet and installs m_SceneSheet untouched, so it is an empty GlobalPropertySheet. The comment on the class says so directly. Meanwhile the recording helper's apply method appends material instance ID times 100 plus pass to applied, points the parsed shader's currentSheet at the material's sheet, and applies the pass. It records nothing about the scene state at that moment, so a test cannot tell whether a given pass ran as a "first pass".

An empty scene sheet is probably fine only until shader code or rendering code reads common slots such as scene ambient, fog colours, object-space camera position, or the Object2World and World2Object matrices. The library's own scene sheet has those, so the fixture should add them before installing the sheet. I'll put that in a small inline helper, AddSceneCommons, that adds each CommonColorProperty from a fixed array and then the two common matrices. Doing it in a free function and not inline in SetUp keeps the list readable and lets other fixtures reuse it. I still need to check that this list matches what the library actually adds, and that AddCommonColor and AddCommonMatrix are safe to call on a fresh sheet.

For the first-pass record, I read the scene sheet through GetGlobalProperties(kGlobalSheetScene) at apply time rather than caching it, because the fixture swaps sheets, and the value has to reflect what is installed while the pass runs. The sheet may be null, so that case records false. The "_FirstPass" name goes in a function-local static FastPropertyName so the name lookup happens once. I compare GetFloat against exactly 1.0F because the flag is probably written as 0 or 1. A firstPass vector indexed in parallel with applied keeps the two aligned, since both are pushed on the same path after the null-parse early return.

A test should pin down that the installed scene sheet exposes the common entries, and that firstPass has the same length as applied. It should also show that the first pass of a multi-pass render records true and later passes record false. The fixture comment needs updating so it no longer describes the sheet as empty.